The solver's per-thread processor-time measurement uses the POSIX thread CPU-time clock, which some of our builds and platforms may not support well. Thread time should come from the process resource-usage accounting instead, counting both user and system time, so time limits behave consistently everywhere.

Right now ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. I want the time to come from getrusage with RUSAGE_THREAD, adding ru_utime and ru_stime, so the figure is clearly user plus system time for the calling thread only. I will swap the ctime include for sys/resource.h. I considered getrusage with RUSAGE_SELF, but that counts every thread in the process. Parallel solves would then hit their limits too early, so it has to stay per-thread. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE, which I still have to check in the build.

The cost is resolution: timeval gives microseconds, not nanoseconds. That is fine for a time limit measured in seconds. The return value of getrusage goes unchecked, as clock_gettime's did, and the zero-initialized struct gives 0 if the call fails. Both timeval fields convert through a small lambda so the two fields use the same arithmetic. A test should check that the value never goes down between calls, that it grows during a CPU-bound loop on the calling thread, and that busy work on another thread barely moves it.